The MediaProbe test that checks Attach leaves the format context with its owner opens the context and allocates a packet by hand, then frees both at the end. When an ASSERT fails in between, the test returns early and leaks them. The tests should clean up their FFmpeg objects on every exit path, in the same way the other test helpers now do.

Today AttachLeavesTheContextToItsOwner opens a raw AVFormatContext through OpenInputFormat. It then asserts that avformat_find_stream_info succeeds, and it calls CloseInputFormat only on the last line. The packet is allocated and freed by hand as well. Any failing ASSERT before the end skips the cleanup. I want to wrap the context in InputFormatPtr right after it opens, and get the packet from AllocPacket as a PacketPtr, both from LibraryHandles.h. The other test helpers are moving to these same handles, and one of them drops its own local InputCloser and PacketFree deleters. Using the shared owners keeps all the tests consistent and avoids copying private deleters around.

One detail matters. The test is about the probe not closing a context it only borrows, so I keep a plain AVFormatContext* taken from owner.get() to pass to Attach. After the probe's scope ends, av_read_frame on that context must still return 0, and only then does the owner close it. I should check that the InputFormatPtr deleter closes the context in a way that matches CloseInputFormat. Otherwise the pairing with OpenInputFormat could differ from the old explicit call.